Reading fields out of parsed JSON messages costs more than it should. Every time a nested object or array is first touched during a read, its entries are copied out of the shared parse storage into a block of its own, even when the program only reads it. Looking fields up by name also rescans the entries from the start each time, though programs mostly ask for fields in the order the text has them. I want child access and in-order name lookups to become much cheaper. Results, including which duplicate name is found first, must not change.

Right now `TvrxJSONStorage::Child` sizes `Made` and `Children` on every call. It then calls `doc.FData.Assign(...)` on the container's range in `Store`, which allocates, or reuses, a block and memcpys the entries. Most children are only read, so that copy is wasted. `FindFirst` walks every entry and compares name lengths, then the first character, then memcmp. When a program reads field after field in order, each lookup passes again over everything the previous ones passed, so the work grows quadratically with the number of fields.

For the copy, I'll let `TvrxJSONSlots` borrow entries. A capacity of 0 with a nonzero size means the data belongs to someone else. A view then points into `Store`, which stays unchanged until the next read resets the storage. Several places have to respect this. The destructor frees only when `FCapacity` is set. `Reallocate` mallocs a fresh block and copies the borrowed entries into it rather than calling realloc on them. `Assign` zeroes `FSize` first so `Reallocate` doesn't copy borrowed entries that are about to be overwritten. `Fit` has to stop computing `FCapacity - FSize`, because on a borrowed block that subtraction wraps around and forces a reallocation. A `Release` helper and an `Own` helper are useful here. The mutating paths probably need to go through `Own` or the non-const indexer, and I still need to check that the non-const `operator[]` used in `MemberAt` takes ownership before writing. Const readers switch to `At`.

A view that was only read can be re-viewed cheaply. That holds when it has no `FExtra`, no `FStorage`, and capacity 0. Anything else goes through a noinline `FreshView`, which drops the old entries, storage, members and index. `Made` is sized once per read in `SizeViews`.

For lookups, I considered building the index earlier, since `kIndexedFrom` already exists. But that costs an allocation per document, and it does nothing for small messages read once. Instead the document remembers `FNamesSeen`, the length of the prefix already passed, and `FNameBits`, a 64-bit set of (first char, length) bits for the names inside that prefix. The fast path checks only entry `FNamesSeen`, and only for names of 1 to 8 characters with no `FExtra`. It accepts a match only if the name's bit is clear, which proves no earlier entry has that name, so first-match semantics hold even with duplicates. Otherwise the slow scan starts at 0 if the bit is set, or at `FNamesSeen` if it is clear. The scan updates the remembered state only when it ran past the seen prefix. `Clear` and `View` reset both fields. Member objects disable the scheme, because their names may no longer be in the text. Names longer than 8 but below `LongName` use a head-word compare plus memcmp of the rest. Long names, indexed documents and documents with members fall back to `FindFirstOfAny`, the old name-by-name loop or the index.

There is one edge to pin down: the word reads past a name's start. Four bytes are fine for any name, because a quote, a colon and a value character always follow it. Eight bytes are read only when the wanted size exceeds 4, and only after the entry's size has matched, which the short-circuit guarantees. The empty name falls through via `size - 1` wrapping. Similarly, the `i >= 0` checks in `ItemText` and `ItemChild` can go, since a negative int converted to size_t already exceeds any count. `TextAt` gets a slimmer hot path with the rest moved to `OtherTextAt`.

Tests should cover several things. Reading a child twice in one read and across reads should give the same results. Modifying a child view should leave `Store` and its siblings intact, and destroying views must not free borrowed memory. `Fit` on a borrowed block should work. Lookups should return the same results in order, out of order and repeated. Duplicate names must return the first entry. Names of 1, 4, 5, 8, 9 characters and long names should be covered, as should lookups after `Clear` and after adding members. Negative indexes should return nothing.